The marks table in the analysis side panel is wider than it needs to be, and it crowds out the reason column. The kind column is sized for the word "residual" plus some padding, even though the colour swatch already shows the kind. The from and to columns are both sized for a full date and time. None of these widths change when the window's language changes. I would like the kind, from and to columns to be only as wide as they need to be in the current language, so that the reason gets the rest of the room. I would also like to keep updating that layout when the language switches at run time. The filter should still match a mark by its whole text, its kind's name included.

Today BuildMarkTable sets the widths of the Kind, From and To columns once, from fixed English strings. Kind gets the advance of "residual" plus two font heights. From and To each get the advance of "2011-05-12 14:00" with trailing spaces. The model is changing so that Kind shows an empty string in the display role, leaving the swatch to carry it, and so that To shows only the time when the end falls on the start's day. With that, the old widths waste space. They also never follow a language switch, because nothing resizes the columns after the table is built.

I plan to move the sizing into its own function, FitMarkColumns, which takes the view. BuildMarkTable calls it once, and frmAnalysis::changeEvent calls it again on a language change, next to the existing resizeColumnsToContents calls for the days and hours views. I am deliberately not using resizeColumnsToContents for the marks: the widths would depend on whichever rows happen to be loaded, and a single long reason would shape the whole table. Instead I derive each width from what the column can hold. Kind gets the larger of the small icon size (PM_SmallIconSize) and the header's own translated text, plus one font height of margin. From gets the width of MinuteText(0, language) plus that margin, so it follows the language's date format. To gets the width of "00:00" plus the margin, because most marks end on the day they start. A mark that crosses midnight will have its To text elided, since the view elides cell text on the right by default. That is acceptable, and the full minute is still there to edit.

The filter has to change too. It currently searches every column's display text. Once Kind displays nothing, typing a kind's name would stop matching. I'll filter on MarkTableModel::kTextRole on the Kind column, because that role is meant to hold the whole mark as text with its kind named. The model header comment needs updating to say so. With the narrower table, the panel's minimum width can drop from 400 to 360.

Tests should pin down several things. A filter by kind name still finds its marks. The From column widens after the language changes if that language writes a longer date. The Kind column is never narrower than its header text. A mark ending on a different day displays its full date, while a same-day mark shows only the time.